The headless host's text rules can change case and double apostrophes, but cannot drop unwanted bytes from text. Callers need one way to strip all control characters, including DEL, and another to strip only NUL bytes. Multi-byte UTF-8 text must survive intact.

The text rules file offers helpers such as DoubledApostrophes and UpperCaseText. Nothing in it removes bytes, so any caller that has to clean text would write its own loop. I'll add two public helpers after the anonymous namespace, so the header has to declare them too. The first keeps a byte only when its unsigned value is at least 0x20 and it is not 0x7f. The unsigned cast matters: bytes from 0x80 up, which make up UTF-8 sequences, must not be read as negative and dropped. The second copies the text and uses std::erase to remove only '\0'.

Tab, CR and LF count as control characters, so the first helper removes them. The second exists for callers who only need NUL gone and want the other control characters kept. Tests should check DEL and the bytes below 0x20 are dropped, bytes from 0x80 up are kept, and a NUL inside a string_view built with an explicit length is removed.